The tabs on the nuclear physics screen all come out at Qt's natural, caption-driven widths. The screen was designed with each tab at its own width, so the tab strip looks wrong and uneven. Each tab should take its designed width. Where a caption is wider than that design in the current font, the tab should grow so the caption is never cut off. Tabs with no designed width should keep their natural size.

TTabControl is a QTabWidget wrapper with a plain QTabBar. QTabBar sizes every tab from its caption and style, so it has nowhere to hold a per-tab width. QTabBar::tabSizeHint is the hook that decides tab size, so I'll install a small QTabBar subclass in the constructor. Its override takes the base hint and raises the width to the designed value when one is set. Using max(designed, natural) means a too-small design can never clip the text. I'll keep the designed width in the tab's data, which follows the tab when tabs move and avoids a separate index map. I'll add setItemWidth(item, width), which looks up the index and ignores widgets that aren't tabs. It clamps negative widths to 0, and 0 means "natural". The other choice is a style sheet min-width, but that applies to every tab and can't be set per tab.

TFrameNuclearPhysics then sets its seven designed widths after the tabs are built. The new test should check three things. A short caption with a design of 140 gets exactly 140. A long caption with a design of 60 still comes out wider than its text. An untouched tab keeps the width it had before any widths were set. It should also confirm that the page keeps its object name.